Three source files each define their own ASCII upper-casing of a character, and two of them also carry an identical private case-insensitive comparison. These are the marker-record matching, the device configuration reader and the upper-case copy helper. The copies can drift apart, and a fix in one would not reach the others. I want every place that upper-cases or compares names case-insensitively to use one shared implementation from the markup name-list code. Marker, group and key matching must behave exactly as they do today.

In the markers file, MarkerKind compares a record's name against the include and exclude start and stop words of its MarkerWords. It uses a local EqualsIgnoringCase built on std::string_view, which checks the lengths first and then compares ToUpper of each byte. DeviceList upper-cases every non-separator character with the same local ToUpper. The configuration reader has a byte-for-byte copy of both helpers, which parseText and setGroup use. UpperCopy writes the same a-to-z shift inline. The rule is the same everywhere: only ASCII lowercase letters change, and all other bytes, including those above 127, are left as they are.

Rather than move one of the string_view copies into a header, I'll rely on the helpers in markup/name_list.h, since the name-list code already does case-insensitive name work. The comparison there takes C strings, so the std::string members (includeStart, includeStop, excludeStart, excludeStop, group->name) are passed with c_str(). MarkerKind already returns early on a null name. setGroup passes its name argument straight through, so I still need to check how the shared comparison treats a null pointer. A std::string that contains an embedded NUL would now compare only up to that NUL, which probably never happens for configured words but is a real difference. The markers file then needs <string> for DeviceList, and its <string_view> include is no longer needed.

Tests should confirm that MarkerKind matches marker words in any letter case and returns 0 for other names. They should check that DeviceList upper-cases letters, maps space, comma and semicolon to commas, and wraps the result in commas. They should also check that bytes above 127 pass through unchanged in DeviceList, UpperCopy and the key handling in parseText.